The download page is still an empty placeholder. It shows no albums, has nowhere to pick a folder, and pressing download does nothing. Users need to see their albums as tiles with covers and photo counts, tick some of them, and choose a local folder. The folder must be checked before anything starts. Each chosen album's photos should then be listed page by page and queued for transfer, one sub-folder per album. Service errors, an expired login, cancelling, and a service that keeps returning the same page must all be handled without hanging or silently losing photos.

Today the page does almost nothing. The constructor builds no widgets, and resetSelection and refreshGalleries are empty. setGallery only stores the handle, and reset only drops it. cancelDownloadAlbums sets a flag that nothing reads. The main window already creates the page and connects to its signals, so the work is to fill in the behaviour behind that interface and extend the header with the roles, per-album step state and request hooks the implementation needs.

For the album list I ask the gallery handle for the user's albums and build one GalleryGridItem per album. Each tile gets a placeholder cover, a display name, and the id, name and count in custom roles. Albums 1 and 2 get translated names. Covers come through a SimpleDownloader and go into QPixmapCache. A tile can be cleared before its cover arrives, so the callback holds QPointers and checks that the grid still contains the tile. The library may answer inside the request call, and the handler may open a modal FramelessDialog. So every answer is re-posted with a queued invokeMethod rather than handled inline. Codes 10001 and -1 are treated as transient and the list is asked again. A 401 emits unauthed, and any other error shows its code. To let tests drive this without a live service, I add optional request functions through setRequests. They fall back to the gallery handle, and handleGalleryList is public so tests can feed answers directly.

Before a run starts, the destination is checked in order: it must not be empty, must be absolute and on an accepted root, must be creatable and must be writable. The root rule differs by platform. On Windows, a rooted path without a drive letter is refused. Elsewhere every absolute path begins with a slash, so only the double-slash network forms are refused. I also refuse a selection whose albums are all empty, because a run would have nothing to do.

Folder names need care. Album names may clean up to the same string, and re-running a download should land an album in the same place. So I assign folders over every tile in grid order, not only the checked ones. A clash retries with the id appended, and the result is made unique against a case-folded set. Photo file names are kept unique per album through a shared set carried on the step. The helpers in SafeFileName probably need to provide albumFolder, photoFile and unique; that file still needs a look.

Photos are fetched one page at a time. The head step's cursor, its tag plus extra info, advances after each page. The album is dropped on the last page. Each page becomes a batch of DownloadTask records, and newDownloadQueueCreated fires with the first photo of a run and again for each empty page. If a page hands back a cursor already requested, asking again would loop forever. So each step remembers its cursors, and on a repeat I end that album, log it, and tell the user the list was cut short instead of dropping photos silently. The old cancelled member becomes downloadCancelled and is checked before every request and answer.

Tests should run on the offscreen platform with a scripted page service and a dialog watcher. They should pin down folder names for clashing and system albums, the order and content of page requests, that batches go to the expected paths, that a repeated cursor ends the album with a message, that cancel stops further requests, and that each bad destination is refused with its own message.